When a file is processed, the outcome says nothing about how its bytes were read. It does not say whether they were taken as 8-bit text, UTF-16 or UTF-32. It does not say which code page was settled on, or whether a byte-order mark was honoured. Anyone reporting on a run, or debugging a surprising match, has to guess. Each file's outcome should carry this. Where no code page was ever decided, the outcome should say so rather than invent one. The mark should be reported only when it was actually treated as a mark.

Today `DetectTextForm` reduces the start of a file to a layout and the number of mark bytes to skip. Past that point the processor settles on a code page: UTF-8, the legacy fallback, or the encoding the user named. None of that reaches the per-file outcome. I want the outcome to carry a reading made of the layout, the chosen code page (null where none applies or none was decided) and the mark bytes that were honoured. The mark literals are currently scattered in the detection code, with only the UTF-8 one shared. I'm gathering all of them into a byte-order-marks header so detection, the processor and tests use one definition. This also fits moving the text handling out of `engine/` into its own `text/` area.

Several edge cases need a decision. A UTF-8 mark followed by invalid UTF-8 falls back to windows-1252, and then the mark should be reported empty, because it was not read as one. A user-named encoding such as windows-1250 wins over a UTF-8 mark, and the mark is again empty. UTF-16 has no code page, so it reports null, with the mark if present. Big-endian UTF-16 found from the placement of NUL bytes has no mark at all. The subtle case is an ASCII-only condition. Either reading finds the same matches, so the processor probably never decides, and the code page stays null. I'm adding a switch that makes the processor decide every reading, so a reporter can ask for the answer when it wants it, without adding that cost to ordinary runs.

The test should stream each sample through a processor and check layout, code-page pointer and mark separately. Comparing pointers works because `CodePage::Named` hands out cached instances, though that is worth confirming. The test should trace the bytes and the encoding, so a failing row is easy to identify. The fixture's captured last outcome probably needs to expose the new field.